Searching for a word spelled correctly still brings in songs that only match a slip of it, such as MONEY also returning a MONKEY song. Forgiveness should apply only to words no asked tag holds as typed. With several words, forgiven songs should have to fit every word.

Today a word is retried with slips, transliteration and split parts whenever one particular tag has no exact hit for it. So MONEY, found as typed in one tag, is still forgiven in another, and song 19 joins 18. Forgiven hits are also tracked as per-song flag bytes plus a touched list, with nothing per query word. That leaves no clean way to make a forgiven song meet every word of a query like ZOO MONKY. I will skip a word once any asked tag holds it as typed. I will keep one forgiven set per word, intersected, with separate title-or-artist and lyrics sets in place of the flag arrays. I will make the kept sets only when a query first reaches that many words, and a failed allocation just leaves the query unforgiven.

Indexing opens its own transliterator, which costs more than building many keys. I will have it reuse the one in the query state and stop freeing it there. The tests should pin MONEY to 18 alone. ZOO MONKY should give only 19, keeping the plain result while the forgiving pass narrows the rest.